Number filters sometimes match records they shouldn't. A literal too large for the field's type, such as '99999999999' on an integer field or '1e999' on a float field, is treated as a real number and can match records holding 0. Out-of-range literals should match nothing. Numbers should be read the same way everywhere tables parse text.

The record filter decides whether a literal is matchable by checking only that std::from_chars consumed the whole text and that the text isn't empty. It ignores ec. An out-of-range literal still advances ptr to the end, so it counts as matchable, and t.integer or t.real keeps whatever value it held before. A filter like "game = '99999999999'" can then hit the records holding 0. The table's parsed helper and the work file reader's number helper do check ec, but each keeps its own copy of the from_chars call with slightly different conditions.

Rather than add an ec check in the filter alone, I'll route all three through one parseNumber<T> that returns std::optional. It presumably lives in table/number_text.h, which this file will need to include if it doesn't already. That way success means one thing everywhere. In the filter, matchable becomes has_value() and the stored value falls back to 0, which is harmless because unmatchable terms never match. The error messages stay as they are. The test should check that "x", "1x", "99999999999" and "1e999" match nothing, even when ANDed with "ratio = '0'". It should also check that valid literals and prefixes such as '1*' and '0.2*' still match.